The continuation lines of two `compare_exchange_strong` calls in the slot command queue sit one column left of where the project's formatter aligns them. Format checks should pass cleanly, and formatting-only noise should stay out of later functional changes.

In `claim()` and `transition()`, the memory-order argument of `compare_exchange_strong` wraps onto its own line. The formatter aligns that line under the first argument after the opening parenthesis, and both lines sit one column short. The logic is fine: `claim()` still CASes a free entry from 0 to `kBeingFilled` with `seq_cst` and returns `cover(i)`, and `transition()` still does an `acq_rel` exchange. I only need to add one space to each continuation line, with no change to tokens, ordering or memory orders.

I could shorten the lines or pull the entry into a local reference, but that is a code change and not a formatting fix. The same formatter pass probably also reflows single-line function bodies elsewhere, such as `noteRealtimeRefused` and `realtimeRefused`. No new test fits a whitespace change. The existing tests should pass unchanged, and the formatter check is what confirms the result.